The TDS endpoint puts no limits on clients. A client that never logs in can make it buffer a request as large as an authenticated one and can stay connected indefinitely. Idle sessions are never dropped, and any number of clients is accepted. Bounds are wanted on all four, so that stray or stalled clients cannot tie up the server. The idle limit should be adjustable with `--idle-timeout`.

Today the only size bound is kMaxRequestSize, 256 MiB. It applies to every message whether or not the client has logged in. The channel reads with no time limit, and the listener accepts every connection it sees. I want four limits, and I am putting them in this constants header next to kMaxRequestSize and kMaxLogin7Size. The listener, the session and the packet layer probably all read from it, so each limit has one definition.

Before login, the largest thing a client legitimately sends is a Login7, so I tie the pre-login message cap to kMaxLogin7Size rather than pick a new number. After a successful login the session restores the full request size. The login deadline is 30 seconds. The default idle timeout is 30 minutes, and an idle timeout of 0 switches it off. Connections are capped at 64 clients served at once, and one more is closed at accept. Tests should pin down several things:
- the client beyond the cap is refused
- an oversized pre-login message is rejected while the same size is accepted after login
- a silent client is dropped at the deadline
- the idle timeout applies to authenticated sessions